Screen pans that use the eased curves (1 to 4) can land one pixel away from the expected position. This happens when the pan moves toward smaller coordinates, or when the start lies on the other side of zero from the eased position. The eased position should be computed first and then truncated as a whole. The linear curve should stay exact in integer arithmetic, so pans track the expected path pixel for pixel.

Today `PanOffset` builds a double `d = e - s` and returns `s + static_cast<int32_t>(f * d)` for curves 1 to 4, where `f` is the sine or log easing of the angle `a`. That truncates only the offset toward zero, not the position. The two agree when the offset and `s` are both non-negative. They part when the offset is negative, or when `s` is negative and the fractional part pushes the sum across an integer. For example, s = 10 and an offset of −2.5 gives 8 now, while truncating 7.5 gives 7. So for curves 1–4 I compute just the factor `f` in the switch and return one truncation of `s + f * (e - s)`. Adding a rounding step would be another option, but the wanted behaviour is truncation of the whole eased value.

The linear case goes through double division of `elapsed * d / ms` today. I move it to `int64_t` arithmetic: (e − s) × elapsed / ms. The 64-bit width keeps the product from overflowing for large spans or long durations, and integer division truncates toward zero exactly as before, without any floating rounding. For `ms == 0` the result is simply `e`, the same value the old path gave. A test should drive a decreasing pan on an eased curve and check a midpoint where the old and new truncations differ. It should also check that linear pans hit their endpoints exactly and that a zero duration returns `e`.